Every fuzz target defines its own libFuzzer entry point that takes raw bytes and returns an int, so the checks can only be run through libFuzzer. I want each target's checks reachable as an ordinary C++ function over text in the project's fuzz namespace. Then the same properties can also be exercised from other harnesses, such as replaying saved inputs in normal builds, and each target keeps behaving exactly as it does today.

Today this target closes the setup::fuzz namespace early and then defines extern "C" LLVMFuzzerTestOneInput itself. It pulls both namespaces in with using-directives, takes the switch byte from data[0], splits the rest into three fields via asText, and returns 0 on every exit path, including the two catch blocks for OSError and IOError. The other targets follow the same pattern. I'll turn the body into a void function of std::string_view inside setup::fuzz, named testOneInput, and move the closing brace to the end of the file so the helpers in the anonymous namespace stay visible without the using-directives. The single byte-to-text entry point then probably lives in one shared place that calls testOneInput. That shared piece still needs writing or checking. Targets with their own LLVMFuzzerInitialize keep it outside the namespace.

The behaviour must not drift. An empty input still returns before doing anything. The switches must be read as an unsigned char, not a plain char, because a signed char would sign-extend and change the value, though not low-bit tests like switches & 16. input.substr(1) matches the old data+1, size-1 slice, and report is still the full input. Each early "return 0" becomes a plain return. A useful test is to replay existing corpus inputs through the new path and confirm the same checks pass or fail as before.